When a web service call fails, the caller reports only a fixed phrase such as "HTTP/Timeout/Network problem" or "Generic Web service caller error", with no cause. A refused connection, a 404 page, a 401, a cut answer or a time-out all read the same, so users cannot tell what to fix. The message should keep its fixed text first, since existing callers compare its start, and follow it with the cause. The same text should reach IDispatch callers. HTTPS calls, refused certificates with their reason, and Basic credentials taken from the URL need tests, and the password must never appear in any message.

Today, a failed exchange in Execute gives E_FAIL and the exact text "HTTP/Timeout/Network problem". The transport test expects that text for four cases: nothing listening, the canned 404 page, an empty answer and a cut answer. The time-out test expects the same text. When creating an object fails, the message is only the row's name for that object. A connector without a request stream gives only "Generic Web service caller error". The lower layers already know the cause: the exchange sees the status line, the socket error or the wait that ran out. That cause is dropped before it reaches the caller's error object.

I keep each fixed phrase as it is and add ": " and the cause after it. Callers that test the start of the message still match. I could have dropped the old phrase, or put the cause in some other place. But a script going through IDispatch only gets EXCEPINFO.bstrDescription, so the cause has to sit in that one string. One helper builds the text as what + ": " + reason and puts it in the thread's error object. Invoke hands on the client's own description. The connector's Send now fails with an HRESULT built from the HTTP status, and it also sets a description such as "HTTP status 404 Not Found". It still keeps the page so the reader can refuse it. The gateway exchange faults get details too, such as "no answer within 300 ms" and the NXCOMM_GATEWAY address.

Credentials come in the URL's user part, and the password is percent-encoded, so ':', '/' and '@' can appear inside it. Any URL that goes into a message must first lose its credentials, and I do that through the URL helper. A wrong password and a missing password must both give exactly the fixed phrase plus "HTTP status 401 Unauthorized", with nothing else added. The canned /windows-auth path asks for NTLM. On a kept connection the credentials are offered once, and Wine has no NTLM, so that case must end in a clean 401 and not keep retrying. A URL whose scheme is not http or https has to name that problem, not fail as a network error.

For TLS there are several test peers: one the machine trusts, one with the wrong name, one whose issuer is not trusted, and one that has expired. Each refused peer must get the host and a readable reason: the issuer name, the name the certificate carries, or the expiry date. The refusal must happen during the handshake, so that peer receives zero bytes of the request. The test fixture will record those bytes, and the test can read the count.

Other files change with this: the test helpers for https URLs, the byte counts and adding the user info to a URL; the connector and exchange tests with their new fault texts; and the caller, which now needs the URL and error-info headers. Some callers probably compare the old full strings exactly, and those still need a look.

The tests should pin down these points. For each transport case, the message starts with the fixed phrase and contains its cause, for example "connection refused by 127.0.0.1:9". The time-out message ends in "time-out after 1000 ms". IDispatch's bstrDescription equals the text the direct call gives. The trusted HTTPS peer answers the Add call. The three refused peers each give their reason and receive zero bytes. The credential cases succeed or fail exactly as expected, with no credentials in the text. Creation failures start with the object's name followed by ": ". The connector case without a stream says that the connector gave no request stream.